The laptop scenario is tested twice. One test checks that each interface gets one record in order of first appearance, using canned Wi-Fi answers. A second test feeds real kernel replies but checks only the Wi-Fi record. I want a single test that goes from the kernel's replies to the full list of records, so the suite has one place that owns this behaviour.

Today ReadInterfaces.OneRecordPerNameInOrderOfFirstAppearance calls the shared laptop() helper. That helper lists lo, eth0 and wlan0 with their entries interleaved. It gives eth0 no hardware address and gives wlan0 a canned associated answer. The test then checks names, types, addresses and the failed MAC field by field, and the Wi-Fi record through its JSON. Nl80211Answers.AssociatedCardGivesTheFullWifiRecord builds the same laptop but swaps wlan0's answer for one decoded from kernel replies, then compares only record 2. The two overlap. The nl80211 one is the stronger test because its Wi-Fi state comes from the real decoding path.

So I'll delete the ReadInterfaces test here. The nl80211 test grows to cover the same ground. It writes the laptop's entries inline, keeps the "odd" answer on lo to show loopback is never asked for wireless state, and compares interfacesJson of the whole list against lo, eth0 and labWifi(). One whole-list JSON comparison pins down order, count, types, addresses and the zeroed eth0 MAC at once. Once nothing calls laptop(), it can leave the helper header, and the nl80211 test file needs its own R alias. The remaining tests in this file still use R and Answers, so those aliases stay.